The API-key pieces live in the HTTP API layer: the key check, the secret cache, the secret provider interface, the reload error queue and the server options. So do the rate limiter and the metrics registry. Yet the node that owns them and the gRPC front end use them as well, so anything that wants a key check or server options has to depend on the HTTP layer. These shared pieces should sit in their own layer beside both front ends. Their behaviour, error values and messages should stay exactly as they are, and the existing API-key tests should keep passing against them.

Today this test file includes the API-key header from the api directory and names everything bare: ValidateAPIKey, SecretCache, ReloadErrors, SecretProvider, SecretVersion, ServerOptions, ErrSecretValueRequired and ErrSecretProviderRequired. That works because the test sits in the same namespace as those types, and probably also as Server, which Build returns unqualified. The node code already reaches for them as api::ServerOptions, api::SecretVersion and so on. That is the coupling I want to end. These types describe a node's settings and its key handling, not anything about HTTP.

The plan is to move the API-key header, the server options, the rate limiter and the metrics registry into a separate front layer with its own namespace. Both the HTTP Server and the gRPC front end would then sit on top of it as peers. The node's header and source switch their includes and qualifiers from api:: to front::. The HTTP server header drops its api includes for the front ones and stops pulling in the gRPC server header. Its prometheus forward declarations move into the front namespace, since the metrics registry that uses them moves too.

For this test, the lightest faithful change is to point the include at the new header and qualify each moved name with front::. I could instead drop using-declarations at the top, or move the test's namespace into front. But the test also exercises Server, which stays in the HTTP api layer. Explicit qualifiers make it obvious which layer each name belongs to, and they avoid a bare ValidateAPIKey being confused with any same-named member elsewhere. AuthKeyFromHTTPRequest is HTTP-specific, so it probably stays in api and keeps its bare name. Error, Is and ErrorCode come from base and are untouched. FakeProvider only needs its base class, its overridden Read signature and the results built in its body, its answer type and Answer's parameter requalified. The override must still match exactly, or it silently stops overriding; the override keyword will catch a mismatch.

The points to get right: the sentinel errors must keep their identity through the move, so Is(err, front::ErrSecretValueRequired) still holds wherever the cache or the reload worker returns them. Their message texts, "secret value is required" and "secret provider is required", should come out unchanged. ReloadErrors::Received keeps its timed_out and error fields, so the close-and-drain behaviour in the reload and CloseJoinsReloadWorkers tests still reads the same. The server still builds from front::ServerOptions with the same snapshot, WAL and vector path fields.

Beyond the files I know about, the build rules need a look so the new headers and sources land in a target that both the node and the HTTP layer depend on, without that target depending back on api. Any other caller that uses api::RateLimiter, api::MetricsRegistry or the old include paths, including the gRPC front end and other tests, still needs to be searched for and updated. Leaving old headers that forward to the new ones would invite the coupling back, so I'd rather not.

The test's job stays the same: pin the key check's trimming and its refusal to match blank keys, and show that the cache refuses blank values but keeps a given value untrimmed. The error queue should hold only the first error and end when closed. Rotation, provider loading and the reload worker should apply each version once and be joined by Close. If all of that passes unchanged apart from the names, the move has altered nothing observable.